Hidden-line views added to the scene do not start out correct. Their bounding box is not computed up front, and a visibility level already stored for the view's entity is ignored. A view can then show the wrong segments or frame badly until something forces a refresh. Each view should come in with its extent and stored visibility already in place.

At the moment `CDsGlScene::AddItemsGroup` works out the root kind of the group and adds it to `m_roots[kind]`. Toolpaths and figures also get the GL context, and the flags are reset. Nothing else happens for a hidden-line view. That view keeps a cached `m_box` plus a background that depends on it. Its segment sets are only made visible or hidden through `SetSegmentsVisibility`. So a new view can sit with a stale or uncomputed box and default visibility, while the attribute manager already holds a level for its entity.

I will do this only when the kind is `eRootHlViews` and the group really is a `CDsItemsHlView`. The dynamic_cast guards against other groups in that root. For such a view I call `UpdateBox()`. Then I ask `CVyrAttManager::GetVisibility` for the entity's level, and only if it returns true do I apply that level to the segments. If it returns false, the defaults stay.

Doing this at insertion keeps the lazy path in `EnsureBox` as a fallback only. A test should add a view whose entity has a stored level and check that the segments get that level. It should also check that a view without a stored level keeps its defaults.